The process's templates live in a mutable global pointer, `template_section`, that any file can read or reassign. Callers across the interface, FTP and access code each pass it into the template lookups themselves. The process templates should be set once at start-up by the composition root. Page lookups should use them without callers knowing where they are stored, so ownership is clear and nothing can swap them mid-run.

Today the header declares `inline TemplateSection* template_section`, a writable global. The interface page code, the FTP gateway and the auth stage all pass it into `template_get` or `template_answer` by hand. `template_send` already wraps `template_answer` on that global, but nothing does the same for fetching a body. I want the pointer to become file-local and const, named `process_templates`, in this file's anonymous namespace. It gets a setter, `template_set_section`, which takes a reference and which the root calls once at start-up. Before that call the pointer is null, so lookups fall back to the built-in pages as they do now.

I'm adding `template_page` to sit beside `template_send`, so callers stop naming the section. `page_start`, `refuse_login` and `page_response` then switch over, and the interface's `template_answer` calls become `template_send`. The start-up code that assigned the global needs a look so it calls the setter instead. A test should pin down that before the setter runs, built-in pages are still served, and that after it runs, both `template_send` and `template_page` resolve names from the section that was handed in.